Community name lookup does not behave like Unicode lower-casing for two non-ASCII capitals. "NO-ADVERT\u0130SE" should resolve to the well-known community 65535:65282, the same as "no-advertise". Names with other non-ASCII letters, such as "no-adv\u00e9rtise", must still pass through unchanged.

Community currently folds the trimmed input with base::ToLowerASCII, drops '-' and '_', and compares the result against wellKnownCommunities. ToLowerASCII only maps A–Z. That means U+0130 (capital I with dot) and U+212A (Kelvin sign) stay as multi-byte sequences, while Unicode lower-casing would turn them into ASCII "i" and "k". Every table name is ASCII, and these two runes are the only ones whose lower case is ASCII. So they are the only non-ASCII input that can change which entry matches. I could pull in a full Unicode case mapping, but that is heavy for two cases.

Instead I walk the bytes myself. Where I find the UTF-8 sequence C4 B0 I emit 'i', and where I find E2 84 AA I emit 'k', then skip the continuation bytes. I lower A–Z by hand, drop '-' and '_', and copy every other byte as is. Using string compare with a length keeps matches near the end of the string bounded. Tests should cover the U+0130 case mapping to 65535:65282, and "no-adv\u00e9rtise" coming back unchanged.